The handler tests and the stream tests each carry their own private copy of the same setup: log in, open the "Main" database and open a cursor on "items". The copies have already drifted apart. One checks that the database actually opened and the other does not, and they take different arguments: one accepts user, password and version, the other only a version. I want a single shared way to get that opened state that any test suite can use, so the setup and its checks stay the same everywhere and a new suite doesn't need a third copy.

Right now HandlersTest declares a nested TOpened struct holding the main client, the cursor client, the directory handle and the "items" cursor. Its OpenItems member takes user, password and version with defaults "bob", "secret" and 43500. StreamsTest declares an identical struct, but its OpenItems takes only a version, hard-codes "bob"/"secret", and skips the EXPECT_GT on the directory handle. Both are members because they read the fixture's Port. The fields are the same and the steps are nearly the same, but the checks differ, so a failure to open "Main" shows up differently depending on which suite hits it.

The fix is to define the struct and the opener once, next to TCursorClient in the shared client helper header. Everything they use (TMainClient, TCursorClient, TClientCursor) already lives there. I'll make the opener a free inline function that takes Port as its first parameter, followed by user, password and version with the HandlersTest defaults. I'm choosing the free function over a protected member on MainPortTest because it keeps the helper with the client code it wraps, and it doesn't tie the base fixture to one particular database and table layout that other subclasses may not have. The cost is that every call site has to pass Port. That is a mechanical edit, and it makes the dependency visible.

To keep the test bodies unchanged apart from that argument, each fixture keeps the name TOpened as a using-alias for the shared struct. Then AppendItems in HandlersTest and Records, Copy and LoadBody in StreamsTest keep compiling against the same type without being touched. Every OpenItems() becomes OpenItems(Port), and the reader in the rights test becomes OpenItems(Port, "carol", "pw2").

There are a few edge cases. The one StreamsTest call that asks for an older protocol, OpenItems(43400), can't just prepend Port, because the version is now the fourth parameter. It has to spell out "bob" and "secret" before 43400, or the number would land in the user-name parameter, which an integer does not convert to. Because the shared version includes the EXPECT_GT on the directory, the stream tests gain that check. That should be harmless, since they already open "Main" successfully, and it is exactly the drift I'm removing. The struct holds unique_ptrs and is returned by value, which still works because it is move-only, the same as before. The header needs <memory> for std::unique_ptr and std::make_unique. It also needs gtest in scope for EXPECT_GT and EXPECT_EQ inside an inline function; that still needs a look, though it is probably already included since the file serves test code.

Other suites may have their own copies of this setup. I should search for other OpenItems or TOpened definitions and fold them in the same way. If any of them open a different database or table, they should stay separate rather than bending the shared helper.

No new test is needed. The existing HandlersTest and StreamsTest cases are the check, and they should pass unchanged. The things worth confirming are that the older-client stream test still gets the earlier reply layout, which shows the version really reached the login, and that the carol reader still sees the table as read-only, which shows the user and password went through correctly.